When the packer is killed outright, for example with SIGKILL from a supervisor or the OOM killer, the compiler it started keeps running. That compiler runs in its own process group, so nothing stops it. It can go on to finish and write a resource file over the previous good one, long after the build was reported as dead. What is wanted is for the compiler to end together with the packer however the packer ends. It should remove its unfinished output as it goes, and no new resource file should appear afterwards. The previous resource file must stay untouched.

Today the packer starts its compiler in a process group of its own, so that a terminal's Ctrl+C reaches only the packer, which can then clean up itself. That same isolation is the problem when the packer gets SIGKILL. It has no chance to run a handler or terminate its child, and a kill aimed only at its pid does not touch the compiler's group. The orphan keeps writing into the temporary folder and may produce a complete resource file later. A signal handler in the packer cannot fix this, because SIGKILL cannot be caught.

The fix belongs in Process::Start, so the operating system ties the child's life to the parent. On POSIX the child gets SIGTERM when the thread that started it ends. On Windows the child goes into a job that kills everything in it when its last handle closes, and that happens whenever the packer ends. On POSIX the signal follows the starting thread, not the whole process, so I probably need to check that the compiler is started from a thread that lives as long as the build. The compiler has to treat SIGTERM by deleting its partial output. Start also grows a Handover argument carrying extra environment entries and a folder, which the compiler opens with OpenHandedOver. The callers that start the compiler still need a look to pass it.

The test sends SIGKILL to the packer's pid alone, not its group, while the compiler is busy with big inputs. It uses /proc/<pid>/exe to find processes whose program lies under the temporary folder. Exactly one should exist before the kill, and none should remain within a ten-second deadline after it. After a further two-second wait the resource file must still read "PREVIOUS RES". The target folder must hold only ARH, site.rc and site.res. The packer's own work folder, probably ARH, stays, since nothing was left to remove it.